The translator accepts identifiers that compile fine as Tramelo names but break the generated C++ program. The cause is a clash with names that the produced program's headers bring in. Macros such as EOF, NULL, RAND_MAX, errno, offsetof or linux are textually substituted, so any declared name equal to one of them yields uncompilable output. Other names such as rand, clock, vector or size_t only cause trouble when used as the algorithm's name, because main calls it where std is visible. Both cases should be rejected up front with the usual error 105, "C'est un mot-cle ou reserve", instead of letting the C++ compiler fail.

Today TestIdentNonNomCpp only consults IsNomCpp, which checks the flag table built from NomsCpp (C++ keywords and a few library names). TestIdentNonMotCle is the stricter check. Judging by the test expectations it probably delegates to TestIdentNonNomCpp, since a header macro must make it throw too, but I still need to confirm that. Nothing knows about what the generated program's headers define. The set of such names is large and changes with the headers, so I want it in a generated, sorted table (NomsEntetes.inc) rather than in more hand-written NomsCpp entries. Each entry carries a scope: refused everywhere, or refused only as the algorithm's name. I look names up by binary search over string_view, and a constexpr static_assert checks strict ordering so that a badly regenerated file fails at compile time.

I keep two scopes instead of one. Banning rand, vector or clock everywhere would be far too strict, since inside the units' namespace those names are harmless. Only the call from main, made outside that namespace with std visible, is ambiguous. So IsNomEntete joins the check in TestIdentNonNomCpp, and a new TestNomAlgoNonNomEntete throws MotReserve for algorithm-scoped names. The unit parser calls it when Sorte == 0, which I take to be the algorithm case. The lookup must be exact and case-sensitive, so Null, Unix, eof, prefixes like sto and extensions like stoii or EOF_ stay legal. The empty string must not crash lower_bound or match anything.

The test should pin several things. For each macro-like name it checks that IsNomEntete holds, that the error code is 105 with the exact "Ligne    1 - " message, that TestIdentNonMotCle throws, and that IsNomEnteteAlgo is false, so the scopes are disjoint. For algorithm-scoped names, TestIdentNonMotCle must pass while the algorithm check throws with the same message. Common names like index, time, min, exit and size, along with the case and prefix variants and "", must pass both checks.